The doc comment on `partsOf` says twice that only the ordinary rows' block is read when no row is apart. The body hides which blocks stay empty inside a nested branch. I want the comment said once and each block's rule easy to read at a glance, and the function must still return the same blocks.

`partsOf` always fills `ordinary`. It computes `prefix`, `tail` and `every` only inside an `if (!apart_.empty())` branch. Within that branch, `prefix` and `tail` are left empty on the first pass. `every` is computed only when `s.plainBound` holds and either it is not the first pass or more than one row is apart. When no row is apart, the three fields keep whatever `Parts p` starts with, which is probably the all-zero `Block{}`. The doc comment also repeats the no-rows-apart rule in two sentences.

I will drop the repeated sentence and lift the explanation about zero bounds to the top of the body. I will then write each field as one condition that folds in a local `apart` flag, so each line states on its own when its block is left as `Block{}`. Keeping the branch would still leave the empty case implicit. With the flag, that case explicitly sets `Block{}` rather than relying on how `Parts` default-initialises, which I should confirm matches.

A test should pin down, with no rows apart, that `prefix`, `tail` and `every` are empty on both passes. It should also check, with exactly one row apart on the first pass, that `every` is skipped. With several rows apart on the first pass, `every` should be computed when `plainBound` holds.